The services struct handed to the payoff chart window is called PaychartServices, which matches neither the PayoffChart class nor the pattern of sibling dialogs such as BorrowWindowServices. That makes it hard to find and easy to mistype. It should carry the window's full name, consistently at every use.

Today the PayoffChart dialog takes a PaychartServices value holding two callbacks: showError, for a chart that cannot be loaded, and showHelp, for opening the manual at a topic. It keeps a copy in services_. Every other dialog pairs its services struct with its class name, for example BorrowWindowServices for BorrowWindow. The clipped "Paychart" breaks that pattern, so anyone searching for PayoffChart misses the struct. I'm renaming it outright to PayoffChartServices. A type alias that keeps the old name would leave two names in use, and the callers are few enough to update together. The members and their fallback behaviour stay as they are. Only the type name changes.

The rename reaches the header declaration, the constructor definition, and SideWindows::PayoffChart where the services are built. It also reaches the accessibility test that builds an empty services value and the chart test fixture's Open helper. There is no new behaviour to test. A clean build plus the existing chart tests passing is enough, and I'll still search the project for any leftover PaychartServices.